Opening a big drawing reaches a noticeably higher memory peak than it should. The cause is the pick-set trees of newly shown curve batches, which are now built on several threads together. Parallel building pays off when a view's curves are sampled again, but during a drawing's first opening the extra memory costs more than the speed gains. The opening peak should come back down, while re-sampling stays as fast as it is now.

Today, activateShown always takes a round of batches equal to the number of logical processors (at least one). Inside each round it holds a PickTreesTogether, so the pick sets' trees for those batches get built together, which probably means in parallel. recomputeDirty also holds a PickTreesTogether unconditionally. When trees are built on worker threads, their allocations stay in those threads' heaps. That adds a few percent to the peak while a big drawing opens, when almost every batch is built for the first time. Parallelism really pays off in regeneration, when a view's curves are sampled again and batches move around together.

So I make both places depend on regeneration_. In activateShown the round becomes one batch unless we are regenerating, and the scope object only exists when the round is larger than one. I use std::optional so the scope can stay conditional without restructuring the loops. recomputeDirty builds its trees together only during regeneration. A single-processor machine in regeneration also gets a round of 1 and no scope, which is fine. I should check that the trees still get built when no PickTreesTogether is alive, so each batch builds its own tree serially. A test should confirm that picking works after opening a drawing and after regeneration, and that the opening path builds no trees on other threads.